The static-file service resolves a request path beneath the web root, checking that it stays inside, but then opens the file again by its path name to send it. So the file sent may not be the one the check looked at, and every request opens the file twice. It should send exactly the file that the containment check resolved, with a single open.

Today ResolveContained walks the name beneath the root with one openat2 call (O_PATH, RESOLVE_BENEATH, no magic links), runs fstat to learn the kind, and closes the descriptor. It hands back only a path and a kind. TDefaultWebComponent::Service then passes that path string to SetResponseContentFile or ServeFileNow, which open it again. In between, a link or rename can change what the name points to, and the file is opened twice. An O_PATH descriptor cannot be read, so I do not just keep it. Instead, I make the same openat2 call open for reading and keep the descriptor and its stat when the result is a regular file. I add O_NONBLOCK so that a pipe cannot stall the request, and O_NOCTTY.

The edge case is that opening for reading can fail for reasons that say nothing about the path, such as EACCES or a lease. When the error is not a path failure (ENOENT, ENOTDIR, ENOSYS, EPERM, EXDEV, ELOOP), I repeat the plain O_PATH lookup. That tells me whether the name lies inside and is a file, and I record the errno so the caller can report an error instead of a 404. Path failures keep their present handling.

In the header, ContainedFile carries the path, the descriptor, the stat and the error, with OpenContained beside ResolveContained and a ContainingFolder::Open. The header also needs sys/stat.h and the FileDescriptor header. The serving side needs overloads that take a descriptor and stat. I still need to check what OpenContained does when openat2 is unavailable.

Tests should cover these cases: a regular file is served from the same descriptor, a directory returns 404, an unreadable file raises an error carrying its errno, a link leading out is refused, and a FIFO does not hang the request.